Two problems need fixing. A host that calls WrapUp again from inside another call on the same thread, such as a window message handed on while Install waits, can hang or tear down what the outer call still uses. Separately, an engine instance created during load and never started, or created by a property query after WrapUp, is never freed on unload. That leaks memory across repeated load and unload cycles.

Today the exported wrapUp takes a sole call, looks up the started component and wraps it up. When the same thread already has a call under way, that sole call would wait for the outer call to leave, and it never leaves. Even if it did not wait, wrapping up would end what the outer call still uses. The LibraryCalls SoleCall can now report nested() instead of waiting. In that case wrapUp should log a note and return 0, leaving the real wrap-up to the host's later WrapUp. Making the sole call just proceed would be wrong, because the outer call's state would vanish under it.

On process detach, the entry point clears g_component and calls wrapUp on the component, but an OstrelComponent instance can still be left behind. I'll release it there with OstrelComponent::releaseInstance(), which closes logging output before deleting the instance so its banner goes nowhere stale. The instance mutex must survive until unload for this to work. The reload test should show that memory and handles stay flat across cycles, and the LibraryCalls test should pin down the nested behaviour.